The storage launch code does two jobs today. It finds and replaces a damaged comics database, and it also shows the user a banner about it. The storage layer should only report what it found at launch. Deciding what the user is told belongs to the application.

Right now StorageLaunch does more than prepare storage. It has announce(report), which returns early unless report.damagedDatabaseReplaced() and otherwise calls NotificationManager::sharedManager()->notifyText. It also owns damagedDatabaseMessage(), the banner's text. That means the storage code includes "ui/NotificationManager.h" and depends on the UI layer, and the wording shown to users lives in storage. I want StorageLaunch to stop at producing the StorageLaunchReport. A UI-side helper under app/ will decide whether to show a banner and what it says, and PanelryAppDelegate::didFinishLaunching will call that helper after the window is shown.

To do this I drop announce, damagedDatabaseMessage and the NotificationManager include from the storage file and header. I add a note to the report struct saying it only reports, and I add the new app-side helper. Its behaviour has to stay the same. A test should check that nothing is shown when no database was replaced, and that the same text, duration and arguments appear when one was. I still need to search for any other callers of the removed functions.